When a device row's upgrade thread cannot start (for example, no room for another thread's stack), the row is silently dropped from the list. The user never learns that the panel was skipped or why. Such a row should stay listed, inert, and show in red that its upgrade thread could not start.

Today RebuildDeviceList destroys a row whose Init returns false and moves on. The only trace is that the row is missing. The test InitWithoutRoomForAThread mirrors this. It checks that Init reports the failure and that the row is not running, then destroys the row, and its comment says the row "can be destroyed without having been listed." I want the failing row to stay in the list like any other. Its state label should carry a message that begins with "无法启动升级线程：" and is drawn in red in the normal state. That way the user sees both the panel and the cause. I could log the failure or pop a dialog instead, but a label on the row fits how the other per-row problems already show, such as a missing adb.

The controller change is small: call Init, ignore the result, always Add the row. DeviceItem::Init probably has to set the label text and colour before returning false. That part still needs a look.

The test should keep its existing checks that Init returns false and the row stays inert. After Refresh, it should also check that the label text starts with that prefix and that GetStateTextColor for kNormal is "red". That pins down that a later Refresh does not overwrite the message. The test still runs only without sanitizers, since they reserve address space of their own.